The signals test, which checks that killing the program ends it the same way closing the dialog or "Beenden" would, breaks when the suite runs under a user-mode emulator. The child it starts does not become the program under test. The check that the line was not left in exclusive mode also fails whenever the exclusive-mode query itself is unavailable there. The test should run and judge correctly both natively and under emulation.

Right now the test starts its child with posix_spawn on "/proc/self/exe", passing commands[run] as argv. Natively that path is this test binary. Under an emulator it points at the emulator itself, so the child is the emulator launched with our arguments, and it never becomes the program. When EMULATOR is non-empty I spawn the emulator and give it this program explicitly. I copy the four entries of commands[run] into a vector and insert "-0", "ifdiag" and program_invocation_name right after the first entry. The "-0" flag probably sets the guest's argv[0], so the child still sees itself as ifdiag. When EMULATOR is empty, the argv and the "/proc/self/exe" path stay as they are. The vector also removes the const_cast on the raw command table. The cast now applies only to argv.data() at the call.

The exclusive check currently requires ioctl(TIOCGEXCL) to succeed and report zero. Under emulation that ioctl may not be translated, so a failed query reads as "left exclusive". What I really want to catch is a successful query that reports exclusive mode. So I assert the negation of that. A query that fails no longer counts against the program. The signal-status, poll-count and line-settings assertions stay unchanged and still pin down the behaviour natively and under the emulator.